The rates module keeps a hard-coded table of every currency the bank publishes, with English names, plus an accessor that the header says exists for readers with no names table of their own, such as the converter. A second copy like this can quietly drift from the real published list and names. If nothing still depends on it, the table and its accessor should go, so there is one source of currency names. The former-currency table stays as it is.

Right now the file defines kPublished, a constexpr array of about thirty code-and-name pairs from USD through RUB, and PublishedCurrencies() returns it as a span. The header declares the NamedCurrency struct and documents the function as serving the converter. Beside it sit kFormer with FormerCurrencies(), which carries fixed euro rates and has to stay, and EcbRecordsOf, which already takes a CurrencyNames argument for naming the records it builds.

That makes the published list a duplicate naming source, and it would need hand edits whenever the bank adds or drops a currency. I'm deleting the array, the accessor and the struct declaration together, not leaving a stub. If any code still uses them, the build will fail loudly, which is better than keeping dead data around. Before deleting I need to grep for PublishedCurrencies and NamedCurrency, especially in the converter. Whatever uses them has to switch to the real names table or whatever CurrencyNames is built from. That part is probably not settled yet and still needs a look. I also need to confirm no test iterates the published list or checks how long it is.

No behaviour inside this file changes. FindFormer, FormatUpdateList, FormerCurrencies and EcbRecordsOf stay untouched. The only test change needed is to drop any test aimed at the removed accessor. The existing tests that pin FormerCurrencies and EcbRecordsOf should still pass unchanged.